The section command currently accepts a `--layers` count that a model fit cannot use, such as 0 or a number above what a fit takes. It should refuse these values the way it refuses other bad options: exit code 2, a stated reason, and no output file written.

The refusal test already lists the cases where the section command must exit with a reason and write nothing. Bad values get exit code 2: a spacing that is not a number, an unknown parameter, `--layers` given without the model section, an output format sections are not written in, and a missing output. Problems with the data file get 1: writing onto the data file itself, or a file that does not exist. A `--layers` value that is in range for parsing but meaningless for the fit is not on that list. I expect the command currently either passes it through to the fit or fails late, after output may already exist. I want the range check to sit in argument validation, beside the other option checks, so it happens before anything is written.

The test should pin both edges with `--param model`: 0, as fewer than one, and 15, as more layers than a fit takes. Both should return 2, and the output file must not exist afterwards. The upper limit in the check should come from whatever constant the fit code already uses, probably, rather than a separate hard-coded number. I still need to confirm what that maximum is and that 15 lies above it.